When a list opens on a large file, the rest of its row keys are read chunk by chunk from the GUI event loop, on the GUI's own connection. The row count shown in the title therefore arrives only after the whole walk plus all of the window's other work done between chunks. The keys should instead be read in the background while the first rows are already shown and the window stays responsive. Other workstations and the program's own connection must still be able to write freely, and changes made during the read must still be caught.

Today `KeysetPager` reads keys in chunks through `read(conn, keys, rows)` and holds one shared lock per chunk. After the first chunk it starts tracking rowids already seen only when it notices a change, through `watchChanges`, which compares the file's data version and change counts on the same connection. Every chunk runs on the caller's connection, interleaved with the GUI's work, so the list's count has to wait for all of it.

I want a `KeyFiller` that takes over the pager after the first chunk and walks the remaining chunks on its own thread, through its own read-only `Connection` opened on that thread. It should register the dialect functions the query needs there as well. I'm keeping the pager's chunking, with no statement or transaction held between chunks, rather than moving to one long read transaction on the worker. A long transaction would hold a read lock against other workstations' writes for the whole walk. Chunks grow from 4096 up to 65536 keys, so each lock stays short. Because the new connection's data version can't be compared with the old one's, the pager needs a `changeConnection(keys)` that marks it as started and, if no `seen_` set exists yet, builds one from the keys read so far. From then on every rowid is checked against that set, as if a change had already happened.

The key set itself must only be touched on the caller's thread. So the worker appends to a mutex-guarded `pending_` vector, and `take()` moves those keys over, waiting when nothing is pending yet. `stop(keys)` sets an atomic flag, joins, drains `pending_`, and hands the pager back so the caller's connection can continue. It returns null once every key has been read. A failure such as the busy timeout is stored as an `exception_ptr` and thrown from `take()` once. The next `take()` restarts the walk where it stopped, reusing the connection, which is why `start()` joins any finished thread first. The destructor sets the stop flag and joins, so teardown waits at most for one chunk. In-memory and `file:` URIs can't be reopened from a second connection, so `canRead` has to reject them, as well as anything that isn't a regular file. The list falls back to the old path in those cases.

Tests should check several things. The taken keys should equal a single-threaded read, in order and without duplicates. A row inserted mid-walk must not appear twice. A failure should surface once and resume on the next `take()`, and `stop` should hand back a pager that continues correctly. The list code that calls this, and the benchmark's `Count_list` wording and footnote about CPU time now including the worker thread, also need updating.